When `paks add` fails partway, the messages are vague and the archive can be left worse off than needed. Unreadable folders and files say only "cannot be opened" or "cannot be read", never why. A full disk is guessed at rather than reported. Ctrl+C exits like any other failure. A failed add can leave the archive file bigger than before with nothing to show for it. `add` also accepts packed names that `extract` will later refuse to write. I want messages that give the real cause and an exit code that names the signal. I want a failed add to leave the archive as it was, and names to be refused up front.

Today `add` reports failures with fixed phrases. `walk_folder` says "the folder cannot be read" against the raw folder string. `measure_sources` picks between "cannot be opened" and "no such file" by probing with `paks_exists`. `copy_sources` says "cannot be opened" for a source and "write failed (disk full?)" for a short write. None of these say what the system actually reported. The shared helpers now offer `paks_cause(fallback)`, which turns `sys_last_error` into a phrase such as "permission denied" or "no space left on the disk". I want every one of these sites to use it, with a fallback that fits the site: "unreadable" for reads, "the archive could not grow" for writes into the archive. The folder message should also go through `paks_local_path` so the path appears with the user's own separator. The cause has to be captured right after the failing call and before any flush, or the later I/O would overwrite the last error.

The interrupt path returns `paks_error`, so a Ctrl+C looks like an ordinary failure. Switching to `paks_stopped` keeps the same one-line message but returns 130 or 143, which scripts can tell apart from a failure.

On the failure paths inside `copy_sources` (pack failure, create failure, short write), I currently call `m.flush()`. The comment I'm adding says the flush's own failure leaves the archive as it was and one line is enough. So I'll call `pak_flush(m.slot())` directly and ignore the result. `Mount::flush` probably prints its own error, which would give two lines for one failure. That still needs a look. The interrupt path keeps `m.flush()`. The source-open failure in the copy loop currently returns without flushing at all, so files already copied would lose their directory entries. It needs a flush there too.

The larger problem is space. When a write fails because the disk is full, the file data already appended stays on disk. If the directory can't be rewritten either, the archive grows with bytes nothing points to. To fix this I'll record the file's size and header before the `Mount` opens it. That snapshot comes from `archive_before` in the other file. If `copy_sources` fails, I release the mount and call `give_space_back`. It truncates to the old size only when the header is byte-for-byte what it was and the file has grown. Matching headers means no new directory was committed. If a flush did succeed, the header changed, and the committed files keep their space. If the snapshot couldn't be read, nothing is touched. Releasing the mount first matters, because otherwise the reopen would contend with our own handle.

Names also get a single rule. `paks_name_refusal` is now shared by extract, verify, mv and add. In `judge_names` I check it before the 39-byte length test. A name `extract` would refuse (for example one holding "..", an empty path part, or a GBK character ending in 0x5C) is refused at add time, with a note that extract could not write it back. Without this, such a name goes into the archive and can never come out.

Tests should cover several cases:
- A forced short write on a nearly full volume leaves the archive's size and header unchanged and prints one error line.
- A failure after a successful directory flush keeps the files already added.
- An unreadable source file gives a message with the system's cause.
- SIGINT during a copy exits 130 and SIGTERM exits 143.
- An added name containing ".." is refused with the new wording while a legal 39-byte name still passes.